A temporary output file with a name is currently created with its final permissions, so other users may open it before it is committed. It should stay owner-only until it is about to take the target's name. A new output must still end up with the bits the folder's default ACL or the umask would give.

Today TemporaryFile creates the file with the earlier output's permissions, narrowed by the umask. That means a group- or world-readable file exists under a temporary name while it is still being written. I want to create it owner-only and give it its final bits in TakeOver just before it takes its name. The catch is that a brand-new file then loses the mode the kernel would have applied at creation. I have to work out NewFileBits myself: the folder's default ACL if it has one, otherwise 0666 narrowed by the umask. That needs two new primitives on System. ReadDefaultAcl reads the ACL from the open folder's descriptor, and an empty result means none. Umask reads the mask without setting it, because calling umask() to probe it, even if I restore it at once, would give another thread's new files the wrong bits meanwhile.

On Linux I can read the umask from /proc/self/status. Where that is missing or unparsable I fall back to 077, so a file is never made wider than the system allows. ENODATA and ENOTSUP from the default ACL read count as no ACL. PosixSystem, FailingSystem and any other System implementations all need the two methods. The test should check that the temporary file is 0600 until commit, and that the final modes are right across several umasks, with and without an earlier file.